When the normalizer repairs row lengths on a board, the cascading fix can reach the final row and pad or cut the end word. That changes the puzzle's goal. The end word must always stay as typed, and the step codes should still follow the actual lengths.

The row-length normalization walks down the board. Any row more than one letter off its neighbour is padded or cut, and the codes are recomputed from the lengths. The existing cases cover blank middle rows that get stretched or trimmed and one board that needs no repair, so nothing checks a cascade that reaches the last row. Because the cascade applies the same rule everywhere, it probably treats the last row like any other. A board such as CARTS/CART/CA would then have its end word padded toward CART's length. The end word is fixed input, so the last row should be skipped by the repair.

The codes still have to follow the real lengths. A two-letter drop from CART to CA should read as a removal (R), and a two-letter growth from AB to ABCD as an add (A). They should not keep a stale C, even though the step is more than one letter. I'll add both cases to NormalizeRowLengths so they pin down two things: the rows come back untouched, and the last code reflects the length direction.